The Dycon sheet's template table is addressed by hard-coded template and field numbers, and the grid columns by bare literals. Any edit to the table's lines silently breaks reading and writing. Positions should follow from the table's own contents, so the sheet can be changed safely.

Today the Dycon header states a layout in a comment: templates 0 to 22, with fields 1 to 3 the header, 4 to 8 the grid columns, 9 to 13 the graph values and 14 the comment. It then fixes kBlockOpen, kBlockClose, kGraphOpen, kTestClose, kFirstRowField, kFirstGraphField and kCommentField to match. The view and the grid profile also use 1, 2, 3 and 4 for blows, length, penetration and Nd. If a template line is inserted or moved, the template and field numbers past it go stale without warning. Swsnd has the same pattern.

I want to drop the fixed template offsets. The view will find the graph opening, the test close, the first graph field and the comment field by the text of their lines. The measurement block and grid columns will come from one column description, probably a shared helper. Only the column numbers the code actually reads stay as named constants: kBlowsColumn, kLengthColumn, kPenetrationColumn and kNdColumn.

This keeps the grid columns and the block's fields in the same order. Static asserts will check that each named column maps to its control. A test should check that the found places match the old layout. Repeated comment lines should still be searched from after "</試験情報>". The grid should keep its key on the length column.